Storage retired by a reset or restore is only freed when a non-audio thread manages to grab the engine's turn at the right moment. While the host renders, the audio thread holds that turn for most of the time, so the grab keeps failing. Replaced histories, which can be long, then pile up in memory. The audio thread must still never free anything and must not wait on a freeing thread. Other threads should reliably free retired storage once no reader is inside a ReaderGate, without needing the turn.

Today the turn holder retires stores and outgrown page tables into mRetired, a plain RetireList that only the turn holder may touch. ReclaimRetired can take that list only by calling mTurn.TryEnter(), checking mReaders.Idle(), swapping the list out and leaving. If TryEnter fails, which is likely while the audio thread is processing, it returns and the garbage stays. It only drains when some later reclaim happens to win the turn. I want retired storage handed off as the turn is left, so freeing no longer depends on that race.

I'm adding a RetiredStack to this header. It is a lock-free stack that takes whole chains. PushAll walks to the tail of a RetireList, links that tail to the current head, and publishes the chain with a CAS loop. TakeAll empties the stack with a single exchange and moves the nodes into a RetireList. Because nodes are never popped one at a time, there is no ABA hazard. The walk to the tail is linear in the length of the list but never allocates or blocks, so it is acceptable when LeaveAsAudio runs it. I chose this over a mutex around mRetired because the audio thread must never block behind a thread that is freeing. RetiredStack needs friendship with Retirable and RetireList to reach mNextRetired and mHead. Its destructor drains into a local RetireList, which probably frees the storage through that list's own destructor; I should confirm that.

Elsewhere, the places that leave the turn (LeaveAsAudio and the poster's fallback path) must push before leaving. ReclaimRetired then takes everything, and if a reader is still inside the gate it pushes the chain back instead of freeing it. That is sound because everything taken was unpublished before it was handed over. The seq_cst orderings should line up with the reader-gate check; I want to double-check that. A test should keep the audio thread rendering while a reset is posted and check that the old store is freed on the posting thread. It should also check that nothing is freed while a reader is inside the gate, and that it is freed after that reader leaves.